Today the item-choice dialog can only ask for one pick from a list. Some choices carry a whole-number setting with them, for example how many shooters count for a team. It should be possible to ask for that number in the same dialog, beside the list, and to get back both the chosen item and the number.

At present QtDialogs::chooseItem calls QInputDialog::getItem with the title, the prompt, the items and the preset index. It returns the index of the chosen text, or nothing on Cancel. That dialog has no room for a second field. A separate number prompt after it would mean two OK/Cancel rounds for one decision. So the interface gains an optional pointer argument that defaults to null. When it is null, the existing getItem path stays exactly as it is. When it is set, a private static helper builds a QDialog. A QFormLayout holds a QComboBox and a QSpinBox, set up from the field's range, prefix, suffix, zero text and value, plus an OK/Cancel button box.

The number is written back only when the dialog is accepted and an item is selected. On Cancel the caller's preset is left untouched. Every override has to take the new parameter: this header, the scripted test dialogs and the test double in another file. Tests should check that Cancel leaves the value alone and that the scripted path records the number prompt and applies a queued number.